When converting a LAS file whose CRS is given as EPSG codes, and no vertical EPSG is requested, the output's CRS text carries only the horizontal system. The input's vertical system, named by its own code, is silently dropped. The vertical system belongs to the input's CRS, so the output should describe it too. This matters both when a horizontal code is named for the output and when the output's text is built from the input's own codes.

When `options.vertical_epsg` is unset, `decide_output_crs` handles two cases. If a `horizontal` is known, it resolves that code through `crs::resolve_crs_definition` and stores only that definition's WKT as `output_wkt`. If not, it leaves `output_wkt` empty and lets the writer build text from the horizontal code alone. Either way, a vertical code in the input header never reaches the output. I can read that code with `crs::read_epsg_crs(header)`, which gives me `vertical`. I will wrap it in a small helper that returns nullopt when there are no codes.

The fix is to pass any resolved horizontal definition through one lambda. When the file has a vertical code that resolves, the lambda builds `compound_wkt` from the horizontal and vertical names and WKT. Otherwise it falls back to the plain horizontal WKT. In the branch with no `horizontal`, I only step in when the file has a vertical code and no WKT record of its own (`find_file_wkt`). A file with its own WKT already describes itself, and I should not replace that text. In that case I take the horizontal code from `crs::detect_epsg`, resolve it, and compound it. If either resolution fails, I leave things as they are rather than erroring.

Tests should check two things. First, a code-only input with a vertical code produces a compound WKT, both with and without a target horizontal. Second, a file with its own WKT record, or one without a vertical code, keeps its present output.